When Export or Print to PDF succeeds, the main window gives no lasting sign of it. The status bar still says "Ready", so the user cannot tell how much was written or where the file went. The message pane should report the result: the number of rows exported and the file path, or the number of pages printed and the PDF path. If export fails, the pane must keep saying "Ready" and must not claim that anything was written.

Today the report commands write their file, and for a failure they show an error through a message box, but the first status pane is left untouched. The frame is getting a shared status note that ShowStatusNote sets. It shows "Ready" when the note is empty and also puts the note in the tool tip. The string table gains "Exported %1 rows to %2" and "Printed %1 pages to %2", and the export and print paths should post these once the output is complete. I want the note to come from the same frame method the channel view already uses, not from a text set in each command. That way Open, New, Upload and Undo can clear every kind of note in one place.

The tests for the report commands need to fix the exact texts. For export, the row count is the number of newline characters in the written CSV, with one row per line, and the path is the path the user chose. For printing to PDF, the page count must match what the PDF actually holds, so I compare it with the count taken from program.pdf. The failed-export case ("Problem writing to file") matters just as much. The pane must still read "Ready", so the note may only be set after a write succeeds. I am not adding a test for the "Sent %1 pages to the printer" case here, because it needs a real printer.